The query command always turns its predicates into row conditions and filters the view's rows a second time. So the output never shows what the view itself returns, and predicates the view cannot take get handed to it anyway. Query should hand its predicates to the view as given and show the view's answer. With --where, every predicate should also be a condition checked on the rows, as sql checks its WHERE clause. The view must then still receive something it can answer. Live and --history/--at queries should behave the same, and an unknown --enqplex should still be rejected.

Right now queryCommand collects host::Predicate values and always converts them to RowCondition through rowConditions. It runs the view with the raw predicates and then calls keepRowsMeeting on the result with those conditions. The summary line adds "of N" whenever the condition list is non-empty. The ENQPLEX check walks the predicates, looking for column ENQPLEX with op 1. pastQueryCommand takes the same conditions, relies on answerFromSample returning UnknownEnqplex, and passes the conditions on to writeQueryResult.

This mixes two meanings. A plain query should mean "ask the view this". Filtering rows in the CLI afterwards hides what the view actually returned. Filtering should happen only when the user asks for it with --where. In that case the view may not accept the predicates as they stand. It then needs a request it can serve, either a report or one resource, whose rows cover everything the conditions will keep. So I make filtering hang on one flag, args.has("--where"). I add predicatesForTheView, which returns the predicates unchanged when there is no --where or when viewTakes accepts them, and viewPlan otherwise. I rejected two simpler options. Always filtering, as today, keeps the current mixing. Always using the plan would throw away the view's own selection in cases where it could have done the work itself.

writeQueryResult now takes the predicates and the flag instead of conditions. keepRowsMeeting checks the predicates on the rows and can fail with an error string. Because that happens after the view has run, I report it and return exitcode::viewStatus, not usage. Up front, checkConditions validates the predicates only under --where, so a bad condition still fails early with a usage error. The "of N" part of the summary follows the flag: without --where nothing is dropped and the count already equals the view's. The row/rows wording still follows fromView.

The ENQPLEX check moves to the --enqplex options the user typed. Once a plan can stand in for the predicates, checking the user's own option keeps the message tied to what they wrote. In the past path I do the same check against sample.enqplexes with enqplexAmong before calling answerFromSample. That means the UnknownEnqplex outcome probably goes away in the past view code, which still needs a look.

Other code has to follow. The header's declarations of writeQueryResult and pastQueryCommand change, and the row_filter include leaves it. pastQueryCommand takes the flag and feeds predicatesForTheView to answerFromSample. The sample taker and the tree builder build their report and single-resource requests with host::Predicate::report() and host::Predicate::resource(...) in place of brace literals. Since predicates no longer carry through RowCondition, row_filter presumably needs the new keepRowsMeeting and checkConditions signatures.

Tests should pin several things down. Without --where the view receives the predicates verbatim, every returned row is printed, and the summary has no "of". With --where and predicates the view accepts, the view still gets them unchanged and the rows are filtered. With --where and predicates it refuses, the view gets the planned request and the filtered rows are exactly the ones that match. A condition that fails during filtering exits with viewStatus. An unknown --enqplex is a usage error both live and with --history/--at.